The buffer pool that recycles signal storage belongs to the Python binding layer today, and it hands out Python arrays directly. So the core separation code cannot own or use the pool without depending on Python, and it cannot be tested that way either. I want the pool to be part of the core library. Only the step that turns pooled storage into Python arrays should stay in the bindings. Merging, separation output and their error messages must behave exactly as they do now.

Today `sum_of` asks the pool for a `py::array_t<T>` through the member template `pool.array<T>(x.size())`, then lets `css::sum_signals` write into it. `merged_signal` picks the `double` instantiation when the inputs are `FloatKind::kFloat64`. `merge_signals` carries the pool through. In the separation code, `select_outputs` copies each kept row into a pooled array with `copy_to_array`. Because the pool exposes a Python-array API as a member, the type is bound to pybind. That is probably why it sits outside the `css` namespace, and it keeps the core from holding or reasoning about reusable buffers.

I plan to move the pool into `css` as `css::SignalPool`, with no Python knowledge. A small binding-side header will provide free functions that wrap pooled storage as Python arrays: one that allocates a typed array of a given length and one that copies a row into a new one. I could keep a thin member template on the pool, but then the core type would still need pybind headers, which is exactly the coupling I am removing. Free functions keep the dependency one-way.

Every signature that names the pool has to change to the qualified type. Here that means `sum_of`, `merged_signal` and `merge_signals`, and in the separation file `select_outputs` and `separate_window`. Any other caller of the old member or of `copy_to_array` still needs a look. The length check and its "signals to merge must be arrays of one length and dtype" message stay as they are. Tests should pin down that a merged signal equals the element-wise sum in both float widths, that mismatched lengths still raise that error, and that separated rows come back with `seg_samples` values copied faithfully from the pool.